The screen-scaling helpers offer an active (pressed or highlighted) style for the medium button, but none for the big button. Callers also cannot get the scale factor the way the picture-set choice reads it. Both should be available so big buttons can show their active picture from the right DPI set, and so other code agrees with that choice.

This header declares the picture-set helpers. PictureSetFolder picks a DPI folder by comparing the factor as written with six digits. MediumButtonStyle has a matching MediumButtonActiveStyle, but BigButtonStyle has no active counterpart. A dialog that wants a big button in its active look would have to build the style sheet itself and pick the folder again. I add BigButtonActiveStyle next to BigButtonStyle. Its body goes in the source file and follows BigButtonStyle, passing "img_BigButtonActive.png" to the shared buttonStyle helper with PictureSetFolder(factor). So it gives an empty folder at the same factors the plain style does.

The six-digit rounding is currently hidden inside the picture-set choice. Callers that compare the factor against 1.25 or 1.5 could then disagree with PictureSetFolder at values like 1.2500001. So I expose FactorAsWritten, which formats the factor with six significant digits and reads it back as a double. A test should check that FactorAsWritten of a float near 1.25 gives exactly 1.25. It should also check that BigButtonActiveStyle names img_BigButtonActive.png under the same folder that BigButtonStyle uses.